When a `$ref` points at something that is itself only another `$ref`, the resolver stops there. The caller gets back a bare reference object instead of the value. This is common in split descriptions, where one file aliases a component kept in another file. Each reference in such a chain should be followed until a real value is reached. Each hop should be read relative to the file it is written in. Cycles and overly long chains should be reported clearly, naming the hop that failed. A path item reached through a chain should take its base directory from the file where the chain ends.

Today `resolve_ref` does one step. It takes a `#pointer` into `root_`, or a `file#pointer` joined against `base_dir_`, reads the file once into `document_cache_`, and returns whatever the pointer lands on. If that target is `{"$ref": "more.json#/Limit"}`, it comes back as is. The relative path inside it was written in the target file's directory, but anything that follows it afterwards probably works from `base_dir_`. When `switch_base` is false, that is still the directory of the root description, so the second hop is resolved from the wrong place.

I will split the work in two. A `resolve_one` step resolves a single reference against a given directory and reports the joined file path it read, or leaves it empty for a document pointer. `resolve_ref` calls it once. If the result is a pure reference object, a `follow_chain` loop takes over. I count an object as an alias only when it has a string `$ref` and otherwise just `summary`, `description` or `x-` keys. An object with `$ref` beside something like `name` still carries its own content, so it is returned untouched rather than replaced. Each later hop resolves against `directory_of` the file the previous target came from. For a document pointer that means the root's directory, so I keep that directory in a new `root_dir_` field, because `base_dir_` moves with switching.

For cycle detection I compare places, not raw strings. A place is the lexically normalised file path plus the pointer after `#`. With that key, `../specs/alias.json#/Self` seen from inside `specs` is recognised as the same place. The first reference is recorded before the loop starts. Chain length is capped by a constant of 32 hops in the header. A longer chain is treated as a mistake rather than a real layout, and the cap also bounds the work.

Errors from a later hop need to say which hop failed, so `SpecError` gets an optional `failed_hop` holding the text of that reference. It also gets `RefCycle` and `RefChainTooLong` alternatives, appended to the `Kind` enum and the variant in the same order. `unfollowed_reference_reason` then writes "it leads to $ref …, not followed: …". It must also classify an unsupported reference by the failing hop's text, not the first one's; today it reads `reference.as_string()`.

Base switching has two edge cases. Inner hops never switch. The first call with `switch_base` may already have pushed onto `base_dir_stack_`, or may not have if there was no parent directory. So I note the stack size before the call. After the chain ends I push only if nothing was pushed yet, then set `base_dir_` to the final file's directory. A single `restore_base_dir` then still undoes exactly one push. If the first file fails, the base stays switched, as the header comment already promises. That comment needs updating to describe chain following and the final file's directory.

The test should cover several cases:
- a two-file chain resolved relative to each file;
- an alias with `description` and an `x-` key leading to a document pointer;
- an object with `$ref` plus `name` returned untouched;
- a self-cycle spelled through `..`, and a cycle inside the document;
- a missing file two hops in, with `failed_hop` and the joined path;
- a chain that just fits and one that exceeds the cap;
- the exact reason text for the self-cycle.

With `switch_base`, starting either inside the document or from a file, `base_dir()` should land on the `paths` directory and come back to the root after one restore. Without switching, `base_dir()` should stay at the root throughout.